The simulated cutter's serial line loses track of connections when the program closes the port and reopens it at once. The bytes from both sessions then run together, so a fresh conversation is taken as part of the old one. What the program sends also arrives instantly, not at the line's baud rate, so a program that closes too early never sees the data loss a real cable would cause. There is also no record of the port settings the program chose. I want clean connection boundaries, an opt-in for paced reading that loses unsent bytes on close, and logging of the line's settings.

Today the line learns that the program closed the slave device only from the master side. When a read returns EIO, `peerClosed` disables the read notifier, clears the outbox, opens the device briefly to flush its input, and starts `reopenPoll_`. Every 20 ms that timer polls the master for POLLHUP and turns reading back on once the hang-up is gone. If the program closes and reopens within that window, or before the master gets around to reading, the master never reports EIO. The close is missed, the outbox meant for the old connection still goes out, and the bytes of the new session get appended to the old one.

I'll stop inferring closes from the master and watch the device with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. A count of the program's open descriptors turns those events into connection edges, so a process holding two descriptors is not seen as closing when it drops one. The line also keeps its own descriptor on the device, opened before the watch is added, so that open is never counted. Because of that hold the master never hangs up, the reopen poll goes away, and closes come only from the watch. The same descriptor serves the input flush, so there is no separate open any more. Reading from the master is enabled only while the count is above zero, and `send` checks the count in place of the poll timer.

Ordering is the subtle part. The service routine drains the master first and then reads the events, because an open is recorded before the program can write on it. On a close it drains once more for what was sent just before, and then takes the next batch of events. If the device was opened again, the bytes are split at the first ESC: the new conversation starts with the init command, and no block line or other command contains an ESC. That is a heuristic, but the protocol makes it sound. Bytes that arrive with no open connection are ignored, and closes arriving while the count is already zero are not counted.

Paced reading is a constructor argument, so every caller now has to pass it. That probably means a new option and a change at the call site, which I still need to check. With it on, incoming bytes go into an inbox that a 10 ms timer releases at `bytesPerSecond_`. The clock restarts whenever the inbox was empty, meaning the line was idle. On a close, whatever is due is passed on first, the rest is dropped, and the loss is logged with its byte count. `hangUp` clears the inbox and tears down the watch, the device descriptor and the count along with everything else.

For the settings, I record the line's state at open as the cutter's own defaults. From then on I poll every 100 ms and also check whenever bytes arrive. A line is logged when the settings change, or at the first read after each open even if nothing changed, using `readLineSettings` and `describeLine`. Whether framing can be seen through a pseudo-terminal depends on the system, so that is decided once at construction. These helpers belong in a line-settings unit whose details still need a look.

Tests should cover these cases:
- A close immediately followed by a reopen, with data on both sides, ends one connection and starts another, and the bytes split at ESC.
- `send` does nothing while no program has the device open.
- With paced reading, the delivery rate roughly matches the baud rate.
- Bytes not yet delivered when the program closes are dropped and logged.
- Settings are logged on a change and on the first read after a reopen, but not on every poll.